The editor's child window has two bugs on Windows. When a host or tool captures it with PrintWindow, for thumbnails or screenshots, the editor's picture is missing from the result. Ctrl or Shift held together with a mouse click is sometimes not seen, because the click reports no modifier. In one case a Ctrl + double click should forget the default preset and does nothing. The capture should match what the screen shows, and modifier clicks should work.

Today mouseState builds the modifier bits only from the message's own MK_SHIFT and MK_CONTROL flags, then adds Alt from GetKeyState(VK_MENU). Those MK flags do not always follow keys that were sent as input, and under Wine a pointer move makes it take modifiers from the X server, where no Ctrl is down. So a Ctrl + double click can arrive without Ctrl. The fix is to start from modifiersNow(), which reads this thread's key state at that message and probably already covers Alt. The MK bits then only add to it, and the separate Alt check goes away. I keep the MK OR-ins so that nothing the message does report is lost.

For captures, WM_PAINT presents the back buffer, but WM_PRINTCLIENT is not handled. PrintWindow therefore gets nothing useful. I will handle it by rendering the buffer with the callback and presenting the whole rectangle into the DC that comes in wParam. The tests should check that PrintWindow pixels equal the on-screen pixels. They should also check that a Ctrl + double click sent through SendInput, with no pointer move, removes DefaultPreset.